The RTF reader and writer source no longer matches the layout the rest of the reports code is moving to. Many lines run far past the column width the project wraps at. `if`/`else` chains and `for` loops put their bodies on the same line as the condition. Switch cases are packed onto one line, and short functions are written on a single line. The file should be brought into the common style so later edits produce clean, reviewable diffs. Nothing about how RTF is read or written may change while doing it.

Right now the reader and writer are written densely. Long conditions run to the right: the `mergeRuns` merge test, the PNG signature check in `pngSize`, the control-word scan in the reader, and the `\bin` length computation in `pictureWord`. Most branches in `controlWord` and `pictureWord` are one-line `if (word == ...) action;` forms. Switch cases in the control-symbol handler are written as `case '*': state().ignorable = true; break;`. `writeRtf` is a single line, and the loop in `RtfParagraph::text` keeps its body on the same line as the `for`. The neighbouring report files are being reflowed to one layout, and this file is the outlier. It makes mixed diffs whenever someone touches it.

The goal is to change only whitespace and line breaks. No token, no ordering and no grouping may change. So I apply the same rules the other files are getting. Statements in `if`/`else` chains and `for` loops go under their condition on their own line. Long boolean expressions break after an `&&` or `||` and align under the opening parenthesis. Long assignments break after `=` with a continuation indent. Each case body moves to its own lines with its `break`. The trailing comments on the `State` fields are aligned. The table in `isSkippedDestination` goes one entry per line in the same order, so the `std::find` lookup sees exactly the same set.

Some spots need care because they look like something else once reflowed. In the colour table branch each arm is `m_color.r = ..., m_colorSet = true;`. That is one comma-operator statement, so it must stay on one line under its `if`. If it were split into two statements, only the first would be conditional. In `controlWord` the chain mixes braced arms (`pard`, `deff`, `cf`, `pagebb`) with unbraced ones. I keep each arm's braces exactly as they are so the `else if` links are not disturbed. The closing "every other control word changes nothing we keep" comment stays after the last arm. In the switch, `'\\'`, `'{'` and `'}'` share one body, as do `'\r'` and `'\n'`. Those fall-throughs must survive with the body attached only to the last label of each group. The `default` keeps its comment about optional hyphens.

I considered wrapping only the overlong lines and leaving the compact one-line `if` forms alone. That would still differ from how the other files now read. A partial pass would just be undone the next time the whole file goes through the formatter. Reflowing everything once is simpler to review, because every hunk is provably whitespace.

Nothing else depends on this file's layout. The tests that exercise it are being reflowed the same way: their comment alignment and one-line helpers change, but no assertions do. That keeps the existing expectations as the check that behaviour is untouched.

For verification, the existing RTF tests should pass without edits to what they assert. That includes reading the golden two-segment colour report into its fifteen lines, with blanks, escapes and accented text intact, and the heading run's Courier New format. `writeRtf` output for the same documents should be byte-identical before and after. A round trip of a document with a picture, a coloured run and a tabbed paragraph is the quickest way to confirm the reflowed `Writer::write`, `format` and `writePicture` emit the same control words in the same order. A compiled-object comparison before and after would be a reasonable extra check if it is cheap.